Loading settings quietly skips or rewrites entries in the Pictures, Music, Flash, Video and Web lists, and nobody can tell which ones or why. A tool such as a saver maker needs to report, entry by entry, what became of each list item during start-up loading.

Today LoadAllSettings calls ReadMediaList once for each of the five sections. ReadMediaList drops entries in several places with a bare continue: a key cut short by the key-list limit, a name ResolveMediaEntry cannot resolve, a value set to false, and a resource entry in Web. It also expands folders and silently rewrites names it repairs. The result is only the filled list. I want a caller to be able to hear about each entry, with its section attached. The per-entry outcome already lives in ReadMediaList, so the observer belongs there. LoadAllSettings only wraps it and adds the section name, so I don't have to re-derive the outcomes elsewhere.

In the header, LoadAllSettings takes an optional observer that defaults to empty, so existing callers compile as before. Taking the function by plain pointer stops working, though: the main program's services.loadAllSettings now needs a small lambda around it. The header has to pull in media_lists.h for MediaEntryReport. Tests should pin down two things. With an empty observer, loading behaves exactly as before. With an observer, each list entry is reported along with its section name.